Each test in the fractal, resize, level-lookup and merge suites fetches its library entry point through the `HOST_EXPORT` macro and then asserts that the result is not null. The same two lines repeat in nearly every test, and some helpers and lambdas run that lookup on every call. I want the tests to reach the exported functions as ready, typed callables. Checking that each entry point exists should happen in one place, so a missing export is reported once and clearly, and the test bodies show only what they test.

Right now every test body starts with something like `const auto up = HOST_EXPORT(CheckUpFractal)` followed by `ASSERT_NE(up, nullptr)`. The Resize and CheckLevel suites and most Hlop tests follow the same pattern. The Hlop suite goes further: `compare_with_reference` and the `library` lambda in `MergesAsDocumented` call `HOST_EXPORT(Hlop)` directly. The two random-input tests only assert non-null up front and then depend on later lookups. So the existence check is scattered, and a resolution probably happens on every call inside loops that run up to `case_count(100000)` cases.

My plan is to route every use through one accessor, `host::exports()`. It returns a struct of typed members such as `check_up_fractal`, `check_down_fractal`, `resize`, `check_level` and `hlop`. The tests then just bind a local from it and drop the `ASSERT_NE` lines. I keep the `library` lambda captureless and call `host::exports().hlop` inside it rather than capturing a local. That way it still converts to the `Merge` type without changing how `Merge` is declared.

The per-test null checks go away, so the accessor itself must guarantee that every member is resolved. It should probably resolve them once and fail loudly and immediately if any is missing. Otherwise a missing export becomes a null call and crashes the first test that uses it. I need to look at how that accessor is built and where it reports failure. Nothing else in the tests should change: the arguments, cases, misalignments, seeds and guard checks stay exactly as they are. The existing suites still pin down behaviour. What is worth confirming is that a library missing one export produces a single clear failure rather than a segfault.